APPLY on the lighting page should write to whichever profile slot the user has made active, and pace its five packets. Today that is only checked by forcing the active slot by hand. It should be checked through the main window, the way a user picks a profile.

The lighting page test stopsStripAndApply forces the slot by writing rig.controller->bindings().active = 2. It then clicks APPLY and checks five packets, slot byte 2 in the first, and paused() of five 100s. That skips the route a user takes to make a profile active. The window-level test already builds the lighting page twice across a language switch and compares what APPLY sends. It only checks that five packets go out and that the red SURFACE bytes are 0xff. It never checks the slot or the pacing.

So I move these checks into the window test. There I call w.profile2Clicked() before showLightingPage(). Then I assert that paused() is QVector<unsigned>(5, 100) and that applied[0][2] is 2. Those two assertions cover the old size check. The lighting page test drops its APPLY section and the forced active slot, and becomes stopsStripAndLedReset. Its LED reset checks stay as they are.